A persistent queue does not yet keep up with its log. When another queue object or another process appends to or compacts queue.log, an object's next call should see those changes, and it should reload when the file at the path has been replaced. A process that forks should still exclude its parent through the lock. Without this, several processes cannot safely share one queue directory.

Today enter_call takes the process lock, and its own comment says catch-up only arrives with the log itself. Compaction also just fails with a "cannot open queue.log" error. Now I want compaction to write a new file with the next generation in its header and rename it over queue.log. That means every other object must be able to tell a new generation from a file that merely grew. So under the lock, catch_up reads the generation through a fresh handle at log_path_. If it differs, or the header is missing or unreadable, it calls reload and reopen_io to get new handles. Otherwise replay_tail streams the frames past tail_offset one at a time, and cut_tail removes a bad frame it finds there.

Fork is the other gap. A child shares the parent's open descriptions of .proc_lock and queue.log, so flock no longer keeps the two apart. Calling getpid on every call is the obvious check, but a pthread_atfork counter read as an atomic avoids a system call per call. I compare it against fork_epoch_, and on a mismatch reopen_after_fork reopens through the stored lock_path_. For that, open_persistent has to record the lock path and the epoch. Tests should cover a second object seeing another's enqueue, reloading after a compaction, and a forked child locking on its own.